The sweep code currently settles for itself how a diagnosis finding is worded in each CSV row. The caller should choose that wording instead, so the same sweep can serve wordings other than English. Also, the tank examples that tests share should live somewhere non-test code can use them too.

At present RunSweep takes the grid, shard, worker count, stop token and a row callback. SweepRow formats each CSV row through SweepCsvRow, and the wording of the finding is decided inside that path. I want the wording to be a parameter. So RunSweep will take a TFindingText between the stop token and the callback. The runCase lambda will capture it and pass it on to SweepRow and SweepCsvRow. The function pointer is cheap to copy into each worker's lambda. I prefer passing it explicitly over a global or a default argument, because a default would quietly keep English baked into the sweep code.

Every caller must then change. That means the study runner, the benchmark, and this sweep test, which in each case passes FindingInEnglish and includes the wording header. The sweep test also moves from the tests-only tank examples header to examples/example_tanks.h. The CSV tables it compares across shards and worker counts should stay identical, because the English wording is the same as before.